While a stutter fragment is still being copied out of the shared capture ring, each process call copies a fixed 4096 samples beyond what is due, whatever the host's block size. At small block sizes, down to a single sample, that makes each call cost far more than the block it renders. The uncopied part of the loop is also read through a per-sample ring lookup. Per-call cost should scale with the block size. Playback must stay sample-identical to copying the whole fragment at the trigger, at every block size.

Right now `copyDue` advances `due` to `copied + kCopyChunk`, a fixed 4096, on top of whatever the ring's next write would overwrite. That keeps the copy ahead of the writer, but the extra work per call doesn't depend on the block. With one-sample blocks, every call copies thousands of samples for one output sample. Meanwhile the part of the fragment not copied yet is rendered through `ring->read (channel, first + i)`, which does a lookup for every sample.

I want the chunk to follow the block size. In `prepare` I'll set `copyChunk` to twice `maxWrite`, clamped to the int range so a huge max block can't overflow. The ring gains at most `maxWrite` per block, so copying twice that each call always catches up, and the extra work stays within a small multiple of the block. When the block size is unknown (`maxWrite` is 0), I'll fall back to 4096. That fallback becomes a named constant, and the fixed `kCopyChunk` in the header becomes a per-instance `copyChunk`. TempoDivideModule gets the same sizing. For the ring reads, a new `channelStorage` accessor exposes a channel's raw storage. I'll compute the fragment's start position modulo capacity once, guarding capacity with `max(1, …)`. Then each sample needs at most one wrap, because the fragment never exceeds the ring. This stays correct only while the copy is ahead of overwriting, and the chunking guarantees that. One thing to check: `channelStorage` returns null for a ring with no channels, so I should confirm a source always has storage here.

The test should compare chunked playback against a single full copy with the fragment spanning the whole ring. It should cover forward and reverse, loop-length changes mid-play, and blocks of 1, 16, 64 and 512. Output should match sample for sample.